Several tests fail once the home directories are reached through an anchored directory handle. Accessors such as vykery_dir and perch_dir then return paths in an anchored form, not plain text. The test expectations still compare against plain paths and expect plain paths in messages. Tests should compare and print the plain textual path again, so they pass whichever form the accessors return.

The handoff test checks the exact stderr line "[vyk] handoff to … put off: …: database is locked; continuing". It builds the expected spool path from vykery_dir() / "quarn" / "spool.db". The message the program prints probably names the path as plain text. Now that the directory accessors can give back an anchored native form, the expected string no longer matches. The same mismatch shows up in many other tests: plain paths passed to shell scripts and cwd checks, and accessor results compared against home() / … expectations.

I'll add one test helper, test::as_text, in the shared test support. It wraps anchored_as_text from sys/dir_anchor.h and returns a path. Each affected test then converts the accessor result before it compares or formats the path. I prefer this to changing the accessors or the product's messages, because the anchored form is deliberate and the product output stays as it is. Fixtures that hand a path to /bin/sh or to a file write get the text form too. What the test pins down is the exact message text, now holding the plain spool path.